The two transfer forms, download and upload, are single instances shared by every object in the process, and their "already in use" check happens only when the form loads. A second object's download that starts while another object's transfer is waiting in the form can first overwrite the folder, file number and pre-transfer hook. After being refused, it can then unload the form and destroy the control the first transfer is using. Now that objects may run on different threads, that check is not reliable either. A second user of a busy form should be refused with 17 and leave it exactly as it was.

Today each form has its own Load. Load refuses with kOperationRefused when ctlZeveVozu1 is already set, clears Errore, creates the terminal link and runs a Form_Load that catches every failure into Errore and shows it. The download caller sets NomeCartella, NumeroFile and PrimaDelTrasferimento on the shared form first, and only then loads it inside a FormLoaded guard. That guard's destructor always unloads the form and clears the hook. Upload1 loads the form and unloads it right after.

The ordering causes the damage. Suppose one object's download is waiting inside PrimaDelTrasferimento, or inside the receive while host events run, and another object starts a download. The second download writes the folder, the file number and a hook that captures its own locals before anything checks whether the form is busy. Load then refuses it, and FormLoaded's destructor unloads a form it never loaded. That resets the first transfer's ctlZeveVozu1 from under it and clears its hook. With objects on different threads, a plain pointer test is also not an atomic claim.

I want a claim that comes before the first field is touched, and a release that only the claimant performs. I'll move the shared mechanics into a TransferForm base: one Load with the refusal, Errore reset, a per-form Reset (for the download, Ricevuto goes back to false), link creation, and the try/catch around a per-form Form_Load. Each form's Form_Load then holds only its own transfer steps. The base also gets a use flag built on the same primitive that guards operations and the infrared link. I'll generalise that primitive into SharedUse with a nested Hold so it can serve a member, a static and a form alike.

A small taking object will hold that flag for a scope and unload the form when the scope ends. Callers take the form first, then set its fields, then load it. A refused taker throws before it writes anything and never unloads. Clearing the hook moves into ScaricaDuzuForm::Unload, so no stale capture of a finished download's locals survives on either path. I'll keep the pointer check in Load as a second line of defence.

Other places have to follow. RunFileDownload drops FormLoaded and moves the form reference, the field setting and the hook inside the taken block. Upload1 takes the form and no longer calls Unload itself. OperationGuard and the infrared dialogue switch to SharedUse::Hold, and the headers should state the threading rule: each object on one thread at a time, and 17 for a shared piece that another holder has. Whatever else includes the old InUse header still needs a look.

A test should run one object's download while a second object tries to download from inside the first's hook. The second must get 17, and the first must finish with its own file name, its control intact and Ricevuto set. The same check should run for a second download while an upload holds the upload form, and from two threads at once. After any download ends, normally, by refusal or by a handler failure reported in Errore, the hook must be empty and the form free for the next taker.